Reading a large calculation file is slow because every line and every field becomes its own QString. Fixed-size text fields and Windows-1252 encoding only accept a QString today. They should take text straight from views into one decoded buffer, so loading avoids a copy per field.

Right now FastText<N>::tilldela and win1252::koda take a const QString&. The loader is moving to QStringView slices of one decoded text, with line views and fields found by splitting on "/". With the current signatures, each field headed for a FastText would have to become a temporary QString just to be encoded, which defeats the point. So I make QStringView the primary signature of both. I keep a QString overload of tilldela that forwards to the view version, so existing callers keep compiling without ambiguity. koda reads the characters through utf16() and still clamps to max, so truncation and the "?" replacement for unmappable characters stay as they were.

Other places move the same way: Radmallar::mall and kodhash take views, and FyndForFil still gets kod.toString(). A test should check that tilldela from a QString and from an equal view give the same langd and tecken. It should also cover a view longer than N, which must cut at N, and a character outside Windows-1252, which must become "?".